The import summary for a food composition file lists the food count and the per-group counts, but it does not say which edition of the table the file comes from. A user cannot check that they loaded the intended edition. The summary should report the edition read from the file's title. When the title has none, it should say so and name the title the display falls back to.

ImportSummaryLines currently pushes the food count and then loops over groups 1 to 18, skipping groups with zero foods. Nothing about the edition reaches the summary. I am having the importer record the edition text from the title row into a new `edition` field on FoodImport. The title bytes are CP932, so the summary converts them with Cp932ToUtf8 from tables/cp932.h before printing. I considered storing the field already converted, but the other raw fields stay in source encoding, and I would rather keep the importer consistent and convert at display time. When `edition` is empty, the line says the edition was not found in the title and that the display title becomes 「食品成分表５訂版」. The user learns about the fallback instead of meeting it silently.

ImportFoodCompositionBytes has a failure path that clears problems and counters. `edition` has to be cleared there too, so a failed import never reports a stale edition. Tests should pin three things: the edition line after a successful import with an edition in the title, the fallback line when the title has none, and an empty edition after that clearing path. The parsing side that fills `edition` is in another file and still needs checking.